Undo is slower the more runs a unit's history keeps, because it opens every entry in history/ even though it only needs the unit's last change and the files named after it. It should cost about the same however many runs are kept. Older entries it does not read should still be named and refused when an undo reaches them, as they are today.

Right now undoLastRun calls RunHistory::list(), and that goes through listing(true). listing walks history/ in name order and opens each entry: it reads its facts and prepares a statement over all its tables. An undo only needs the unit's last change, read in full, plus the entries named later than it. Because names are times and the last change is nearly always the newest, everything older is wasted work. I'll add lastChange() on RunHistory and give listing a toLastChange flag, with a default so existing callers stay the same. Whether or not the flag is set, I walk the folder newest first (QDir::Name | QDir::Reversed). Once an entry's change and unit match the working database's, I stop opening entries. I still name the files that are not entries, so they go into skipped. At the end I reverse found and notEntries, so everything after the loop sees name order as before.

An empty change must never count as reaching the last one. If the last change is never found, the walk just covers everything, as today. A test should damage the older of two runs and check three things: history lists one entry and names the damaged file; the first undo succeeds without mentioning it; a second, forced undo fails and names it.